The View menu has no way to zoom to fit the content or back to 100 %, and those are wanted with keyboard shortcuts. Menu actions are also worked out from bare tag numbers in several places, in range checks and a "tag below the language base" split. That makes adding new items, like these zoom entries, fragile.

Right now a menu item carries only an int tag. `pageCallForTag` walks a chain of range checks to turn that tag into a page call. `MainMenu::buildMenu` sorts checkable items into sensitivity or language lists by comparing the tag with `kLangTagBase`, and `menuAction` repeats the sensitivity range test. Any new tag range beyond 500 on checkable items would be taken for a language item. So I give `MenuItem` a `Command` field, read from the tag when the item is built (only for MenuAction items). The header then needs to include the command header. I also define `kZoomFitTag` at 600 and `kZoomActualTag` at 601 next to the other bases, so the builder and the tag table share one name for each.

I keep the tag instead of dropping it, because the native menu still reports a tag when an item is clicked. `menuAction` looks up the item's command and falls back to `commandForTag` when no item is found, for example before the first build. Tests should check that 600 and 601 map to "zoom:fit" and "zoom:100". They should also check that tags outside the table yield an empty command, and that a malformed sensitivity arg is rejected.